The compiler is about to fuse runs of quiet clears and appends of one string into a single step. That step needs to know, without a call, whether a whole text fits in the room the target string already has, and to copy it there or clear the string the same way the string actions do. Right now those checks and the short-copy helper are private to the string actions file, and the in-place clear repeats its own version of the tail rule. The fused path should share one definition of these rules so that a fused run and an unfused one always give the same string.

In this file, `append_in_room` is built from pieces that only the file can see. `is_whole_text` accepts a text only with no /part, a dup of one, any string type except a tag. `own_text` asks that the value's node differ from the target's and that both buffers have the same unit. `text_in_room` measures the value from its index, treating a negative index as zero and clamping to the bytes present. It bails out unless `own_text` holds and the tail plus the count fits in `b->size`, and then it bumps the tail and calls `copy_bytes`. `copy_bytes` handles small counts with overlapping head and tail words, or three single-byte stores below four, and leaves only lengths above 16 to `memcpy`. All of this is correct; the trouble is that no other file can reach it.

The fused changes in the compiler, and the code that keeps a string's overwritten bytes for a framed run, both need this exact test. A string's fused append that disagrees with `append_in_room` about whether a text fits would take the fast path where the ordinary path would grow the buffer, or the other way round. The run's record of bytes below the tail would then not match what was written. The in-place clear in the other file has the same kind of duplication. It computes the index offset with `unit_shift` and moves the tail back itself when the string is not frozen. That is a second copy of what clearing a plain string means.

I could export `text_in_room` and friends as plain functions and call them from the compiler. But every caller wants them inlined: the whole point of the fast path is that it makes no call except the `memcpy` of a long text. So I move `copy_ends`, `copy_bytes`, `is_whole_text`, `own_text` and the in-room append into a shared header as inline functions, along with a clear for unwatched, unfrozen strings. This file then includes that header. `append_in_room` becomes a one-line forward to the shared in-room append. `append_is_copy` and `insert` keep using `is_whole_text` and `own_text`, now from the header, so I need to check that the names resolve the same way there. `clear_in_place` tries the shared string clear first and only then checks `SER_OWNED | SER_CODE_MARKS` and falls back to `series::clear`.

The edge cases must survive the move unchanged. A tag is still formed and so is never a whole text. A source sharing the target's buffer still goes the slow way, because appending a string to itself must not read bytes it is writing. A unit mismatch means widening, which is left to `append_whole_text`. The room test uses 64-bit arithmetic so a large count cannot wrap past `b->size`. A zero count writes nothing. For clear, an index at or past the tail leaves the tail alone, and a frozen string still goes through `series::clear` so its hash is handled.

Beyond this file, `clear_in_place` and the compiled fusion with its byte keeping both include the new header. The compiler's `leaf_change` and `fuse_changes` depend on the in-room answer being the one the interpreter uses. I should check that nothing else in the project defined its own copy of these helpers under the same names.

Tests should pin down that `append_in_room` gives the same yes or no as before for each case: tag, /part, dup, owned target, shared buffer, unit mismatch, exact fit, and one byte over. Copies of lengths 0, 1, 3, 4, 7, 8, 16 and 17 should land correctly. Clearing at a negative, a middle and a past-tail index should set the tail as before. A sequence of clears and appends of one local's string, run compiled, should give the same text as the same statements run one at a time.